Test-only printer and message fakes live in the production platform headers and sources. The provider's header declares a recording provider for tests, and the real printer code includes the recording printer. Test doubles should sit with the tests' own fakes so production code no longer carries or depends on them.

Right now the header that declares PrinterProvider also declares RecordingPrinterProvider. It forward-declares RecordingPrinter and holds a unique_ptr to it. The real printer source includes recordingprinter.h only to define that provider's constructor, destructor and beginJob. So the production translation unit depends on a test double, and anything that includes the provider header sees a class that exists only for tests. RecordingMessages is in the same position in the messages header. I want each fake to live next to its sibling fake. RecordingPrinterProvider moves into the recording printer header, which now sits under a testdoubles directory. That header then includes qtprinter.h for PrinterProvider and <memory> for unique_ptr, and the forward declaration and the include in qtprinter.cpp both go away.

The behaviour has to stay byte-for-byte the same. beginJob still counts jobs, remembers the pdf name, and returns nullptr when cancelling. Every test that includes the old paths must switch to the new header. RecordingMessages needs a new home too, probably among the test doubles. The build files need their source lists updated so that the production target stops compiling recordingprinter.cpp. The existing tests should keep passing unchanged apart from their includes. A build of the app without the test doubles would pin down that the dependency is really gone.